On the sign-in screen, leaving the server address empty offers no way to set up a server, so a new user must already know and type this computer's address. With no address typed, it should set up this computer's own home server instead. If that server cannot come up, it should say why and create nothing. The window test rig also needs a way to give the window such a home server.

Today the window test rig builds `WindowServices` from the account session, the server browser and the keys. `WindowServices` is gaining a nullable `homeServer`, which `SignInBridge` uses when no address is typed. It checks the address is empty, asks `ensureRunning`, then creates the first account on the URL that comes back. The desktop session fills in a real `HomeServer`, but the rig passes nothing. So the new test, which sets an empty address and expects `offersServerSetUp` to be true, cannot reach that path through the window.

I'll add a `homeServer` pointer to `WindowRig`, null by default so existing scenes keep their current behaviour, and copy it into `services.homeServer` when the bridge is built. I won't make the rig own a `HomeServer`. The test builds two of its own, one over a local HTTP feed and one over an address where nothing answers, each with its own settings, so a borrowed pointer is simplest.

The test should pin down two cases. With a server that answers, `createFirstAccount` is called on its local URL. With an unreachable one, the error text says "not running" and no account call is made.